When a receive practice or demonstration starts, the audio stream has been resting between runs. The first element the playback keys can be cut short or lost while the stream is still coming up. Playback should let the stream start sounding before it keys the first element, so that the opening character is heard whole.

Right now PlaybackRoutine checks that it is still playing, resets its PlaybackRun and keying state, and starts keying straight away. With the new arrangement, the start functions call SetSoundUse(SoundUse::kReceiving) just before they launch this thread, and StopPractice puts the stream back to rest. So when the routine begins, the stream may not be producing sound yet. An edge keyed in that gap either falls before the stream's first frames or lands while the frame clock is re-anchoring after a restart, and the opening element gets clipped.

The fix is for the routine to block on WaitForSoundPlaying from the audio engine before it sets up the run. The wait goes after the Playing() check, so a stop that has already happened still returns at once. I bound it at 150 ms, because a resting stream should resume within a few milliseconds. If the device never comes up, playback should still go ahead instead of hanging. The comment states the intent: the first element waits for the stream rather than being cut. I fill the PlaybackRun and pause count only after the wait, so a pause pressed during the wait is already in the starting pause count. Because this file now uses the engine, it needs the audio_engine.h include.